The export option for a ZIP volume size exists, but the bundle still comes out as one ZIP and the header says nothing about volumes. Many submission portals cap upload size, so one large ZIP can be refused outright. When the ZIP would exceed the chosen size, the export should write numbered volumes instead (named "-part1.zip" and so on after the bundle). Each volume should be a complete ZIP that opens on its own with the manifest and index, and the manifest should say which volume holds each document. An original that cannot fit in any volume should fail the export before anything is copied.

Today `ExportOptions` already carries `zipVolumeBytes`, with 0 meaning one ZIP and no limit. It sits after `freeBytes`, and the comment on `buildExportBundle` only promises a folder plus a single ZIP beside it. `uniqueExportDirectory` treats a candidate name as taken only when something lies at the path or at the path with ".zip" after it. Publishing renames the staging folder and one ZIP. So even with the byte limit honoured, nothing would stop a new bundle's "-part2.zip" from landing on a leftover file of an older bundle with the same name.

I'll give `uniqueExportDirectory` a `volumes` count that defaults to 0, so existing callers keep their behaviour. The collision check then also covers each volume name up to that count. Publishing needs the same count, and it has to rename every volume and roll all of them back if one rename fails, so a final name never ends up with only part of its ZIP. I'm making each volume a self-contained ZIP rather than a spanned archive because portals and reviewers open files one at a time and cannot rejoin a split archive. Checking for an oversized original up front, next to the existing space check, keeps the rule that nothing is copied before the export is known to fit. I'll move the field next to `includeOriginals` because it is a plain content choice rather than an injected hook. Any caller that fills `ExportOptions` by position still needs a look after the move.

Around this, the staging-name patterns have to match "-partN" ZIPs and their temporary files so cleanup finds them. The result has to list every volume, the batch output has to print them, and the log has to give their count and the first. Tests should pin down three things. First, with volumes set to 2, a stray "name-part2.zip" pushes the result to "name-2", while with 0 it does not. Second, an original larger than a volume fails with nothing written. Third, every volume opens on its own with manifest.csv and index.pdf.